Tests on the Qt host need their own private settings folder, just as headless tests already have. Today one Qt-host test just overwrites XDG_CONFIG_HOME in its SetUp and never puts it back, which leaks the setting into later tests. The private-settings-folder helper should be usable from any test, not only headless ones.

At present the class that points XDG_CONFIG_HOME at a temporary folder lives in the headless test header. It saves whether the variable was set and its old value, and restores them when it goes away. A Qt-host test such as DeskPadText can't reach it without pulling in the headless host. So it calls qputenv in SetUp, aiming at a "config" subfolder of its scratch folder, and never restores the variable. Every later test in the process then inherits that path. The other files also carry definitions that move to the file-support source, and they probably need checking so no copy stays behind.

I'll move TempConfigHome into the shared file-support header, next to ScratchFolder, and have the headless header include that instead of declaring the class itself. That lets the Qt-host test hold a TempConfigHome member in place of its SetUp. Making it a member means the variable is set when the fixture is built and restored when it is destroyed. The constructor reports a failure if the temporary folder is invalid, so the file-support source now needs gtest. A test should pin down that XDG_CONFIG_HOME returns to its earlier value, or is unset again, once the fixture ends.